HEIF/AVIF pictures with premultiplied alpha can come out with wrong colours in two cases. When the alpha plane is labelled limited range, the colours are divided by the coded alpha values rather than by the real opacity. When the primary image carries transforms such as rotation or mirroring, the division happens after the pixels have been rearranged, so it may not reach the pixels actually delivered. Both 8-bit and deep pictures should return straight, unpremultiplied colours divided by the true full-range alpha, whatever the alpha's range and whatever transforms apply. Other readers already deliver straight colours, so this reader should match them.

Today DecodeUnguarded calls MarkLimitedPlanes, then runs ApplyTransforms when the rewrite has any transforms. Only after that, if there is an alpha plane and heif_image_is_premultiplied_alpha says so, does it call Unpremultiply on `pixels`, using the decoded stride, width and height. That ordering causes two problems.

The first is the order against the transforms. The struct keeps a separate `Turned` buffer for the pixels once an identity-derived primary's transforms have turned them. ApplyTransforms therefore probably moves the result aside instead of rewriting `pixels` in place, and it may swap width and height. Dividing `pixels` afterwards then either misses the pixels that are finally installed or walks a buffer with dimensions that no longer describe it. I'll verify exactly what ApplyTransforms does with `Turned`. Either way, dividing once over the whole decoded picture before any transform runs is the simplest correct order, because the division is per pixel and doesn't care where a pixel later goes.

The second problem is the alpha's range. When MarkLimitedPlanes sets LimitedAlpha, the stored alpha is still in coded limited range, and Full16 with its alpha argument set expands it only at install time. Unpremultiply on the raw buffer divides by the coded value, so a fully opaque pixel coded at the top of limited range reads as partly transparent and its colours come out too bright. An alternative is to expand the alpha plane in place first and then divide. But the install code already knows how to expand every sample through Full16, so I'd rather keep the buffer as coded and divide later, where both colour and alpha are already full-scale 16-bit.

The plan is as follows. I compute `premultiplied` once. If it holds and the alpha is full range, I call Unpremultiply before the transforms. If the alpha is limited, I only record a new flag on TDecoded, StraightenExpanded, so the division happens later. For that later step I add a helper, FullPixel, which reads red, green and blue through Full16, reads the alpha through Full16 (or 65535 when there is no alpha plane), and, when the flag is set, calls StraightenColours at a 65535 scale on 32-bit values before narrowing them into blue-green-red order. Install8Bits already takes its per-sample path whenever LimitedGrey or LimitedAlpha is set, and StraightenExpanded implies LimitedAlpha, so that path only needs to switch to FullPixel and then apply To8Bits. InstallDeep always goes through Full16, so it switches to FullPixel as well. Doing the division at 16 bits also keeps 8-bit rounding from compounding. I still need to check whether any other consumer of the decoded samples bypasses these install functions, and how StraightenColours handles a zero or near-zero expanded alpha and colour values larger than alpha.

Limited grey without alpha goes through FullPixel with alpha fixed at 65535 and the flag clear, so its output is unchanged. Full-range straight alpha is untouched. Non-premultiplied limited alpha still expands but is never divided.

The tests need an AVIF whose alpha item is labelled limited range. libheif doesn't write one, so the test file has to be rewritten: replace the alpha's one-channel pixi with an nclx colr whose full-range flag is clear, grow the enclosing boxes, and shift the iloc offsets. The tests should check three things. Premultiplied colours with limited alpha come back divided by the expanded alpha, for both 8-bit and deep output. A premultiplied picture with rotation or mirroring comes back straight and correctly placed. And the existing full-range premultiplied case still passes.